The plot screen's status line and its buying and selling tooltips should each draw text in its own colour. The status line is white, buying prices are red and selling prices are green. Today every game font comes out white, so purchase and sale prices look the same as the status line. I want each game font to draw only in its own ink, with no stray-coloured pixels at glyph edges.

The JFN font builder writes every glyph texel as opaque white and every blank texel as transparent white. No statement in the description can change that, so the red and green Tarmac fonts the plot needs can't differ from the plain one. I'll let a description name its colour as six hex digits. Bad values are refused with a message that mentions ink. The default stays white, so existing fonts don't change. Blank texels keep the ink's colour at zero alpha rather than black, so bilinear filtering never darkens the edges.

On the GL side, the test should load the three game font files, Tarmac_12, RedTarmac_12 and GreenTarmac_12, and render a price string with each. It should check that each font has one page, that more than 40 pixels match its ink, and that no inked pixel has any other colour. The other-colour check is what catches a fringe at the edges. This depends on those three font descriptions in the game data carrying the right ink values. The test values are 0xFFFFFF, 0xF04030 and 0x40D050, and the data files still need a look to confirm they match.